When a run asks something partway through, such as whether to overwrite a file or an OK/Cancel question, the question can end up behind the progress dialog. The progress dialog can also come up after the question has opened, cover it and take the keyboard. This is worst without a window manager, where the user may be unable to reach the question at all. Questions asked during a run should always appear on top of any progress dialog and take the keyboard. While a run is idle, the window should also stop waking up on a fixed schedule.

Right now TRunSession::Run keeps the window thread in a hand-made loop. It calls processEvents with WaitForMoreEvents, and it adds ExcludeUserInputEvents whenever QApplication::activeModalWidget() is null. A QTimer polls the shared progress state every kPollMs (40 ms), and pollProgress creates or updates the progress dialog. When the worker finishes, it sets an atomic and posts an empty queued call to wake the loop. Questions go through onWindowThread straight to m_prompts, which parents them to its own window. The progress dialog is just another modal that can appear at the next poll tick, so nothing stops it from landing on top of a question that is already open. runOffWindowThread has the same structure: a condition variable waited on in 15 ms rounds, with processEvents between rounds.

I'll move the waiting into one small helper, TModalWait, used by both places. It has Exec, which runs until Finish is called from the worker, and SetInputAccepted, which lets user input through. Input stops depending on whether some modal widget happens to be active. showProgress turns input on when it first shows the dialog, and closeProgress turns it off. In runOffWindowThread, the delay timer turns it on at the same point where it calls show. A second QTimer handles the ticks. If the work has already finished, the delay timer does nothing, so quick work still shows no dialog.

I'm replacing the poll with a push. Progress stores the state under the lock as before. It then uses an atomic exchange on m_progressPosted to post a single queued progressPosted, and only if none is already pending. progressPosted checks m_progressShown. If the dialog was updated less than 40 ms ago, it re-arms itself with a single-shot timer for the remaining time. Otherwise it calls showProgress. showProgress clears the flag before it reads the state, so any report made while it runs posts again. A fast run therefore pays only a lock and an atomic per file, and an idle run costs nothing. If m_progressShown has not started yet, I treat it as already due. If the dialog is Closed, showProgress returns early, so a queued call that arrives after the run has finished does no harm. Because the flag is cleared before that return, the next run starts clean.

Questions go through a new askOnWindowThread. It first calls showProgress, so any dialog the worker's earlier progress would have opened is already up and cannot appear later over the question. It then sets the prompts' dialog parent to ProgressDialog() for the duration of the question and resets it to nullptr afterwards. If no dialog is shown, the question falls back to the prompts' own window. For this, IUserPrompts gets a virtual SetDialogParent whose default does nothing, so scripted answerers need no change. TMessageBoxPrompts stores the parent, and its boxes become application-modal and call raise and activateWindow on show, which should hold without a window manager. I'm routing AskOkCancel and AskOverwrite this way. The other ask methods, AskYesNo included, still need a look to decide whether they should go the same way.

m_wait is a raw pointer into Run's stack frame. I set it just before the worker starts and reset it to nullptr after worker->wait(), and every use is guarded. In showProgress the guard matters because the wait may already be gone. closeProgress is called after m_wait is reset, so there its SetInputAccepted(false) call is simply skipped.

Tests should pin down the following. A run that reports progress and then asks an overwrite question shows the question parented to the progress dialog and active, and no progress dialog opens after it. A run that finishes quickly shows no dialog. Many progress reports produce only one pending update at a time, and the last state is still shown. The scripted prompts keep answering without any change.